The row set sort tests only cover small, hand-picked cases: directions, blanks, missing columns, text prefixes and sorting a view. Nothing checks that a large set of random rows, with long runs of equal keys across every scalar key type, comes out in the order a stable sort by the row order would give. That should hold both when a table is sorted and when a query sorts with order by. A large sorted query should also reuse its work memory when run again rather than taking new pages. These paths are where real data lives and where regressions would hide.

The tests in this file today use a handful of rows with hand-chosen values. They show that an order text is parsed and applied, but a fast sort path keyed on folded prefixes and fixed-width keys could still break stability or the tie-breaking on long runs of equal keys, and none of these tests would notice. What I want is an oracle. TestRows already compares two rows by their row set's current keys, so a std::stable_sort with TestRows(a, b) < 0 gives the expected id sequence for any order text. The row set's Sort then has to match it exactly.

For the data I want one table holding every scalar type: L, I, H, B, U, F, S, C, D and T, with a few values each so that equal keys run long. The values include extremes such as INT_MIN, INT_MAX, UINT64_MAX and 1ull<<63, plus -0.0 against 0.0, infinity, 1e300 and tiny negatives. The texts share 8-byte prefixes, differ in letter case, include UTF-8 bytes above 127, and some are longer than the prefix. NaNs go in a column of their own, N, so they cannot spoil the other float checks. An Id column identifies rows, and a Shuffle column holds a distinct permutation. Sorting by Shuffle first makes every sort start from the same scrambled slot order, so stability is actually tested. If I started from insertion order, stability would be trivially satisfied. A fixed mt19937 seed keeps everything reproducible, and 6000 rows is enough to get past any small-input path without making the tests slow.

The order list covers each column ascending and descending, plus some compound orders: mixed directions, a text with a tie-break by Id, and three keys. For the table test I sort the made rows by Shuffle, then for each order I sort the row set by Shuffle, then by the order, and compare ids to StablySorted of the shuffled rows. NaN orders stay in this test. Since the oracle uses the same comparison and the same starting order, whatever TestRows does with NaN is what Sort must reproduce.

The query test checks the same thing through the SQL path. It runs "select * from T where L>-7 order by …" after sorting the table by Shuffle, since the query reads the table's rows in slot order. The expected ids come from sorting the table itself by the order and filtering on column 2 > -7. Here I skip NaN orders. NaN breaks any total order, so how the NaNs land depends on which rows the sort is given, and the filtered input differs from the full table's.

The last test concerns work memory. A 200000-row sorted query needs blocks for its slots and its keys from clsWorkMemory. I call ReleaseCached first, then run the query and close it. While the query is open, CachedBytes should be at least 2*12*kRows, which is the keys' block. After close it should be at least that plus 8*kRows, for the slots' block. Running a second time must report the same open figure and leave the same cached total, which shows the blocks are reused and not allocated again. These constants are my estimate of the per-row key and slot sizes, so I should confirm them against clsWorkMemory's block sizes before relying on them.

I also need to add includes for Queries.h, clsWorkMemory.h, <random> and <cmath>, and update the file's header comment. The long text array in the prefix test gets reformatted one entry per line, which is only a layout change.